The page-flow check flags every table that crosses a page boundary as a split table. A table taller than one page's body cannot avoid a split, so those reports are noise. Only tables that would fit on a single page should be reported as split.

In checkTables, a table counts as split when flow.pageAt of the top of its first block differs from flow.pageAt of the bottom of its last block, and it is then added to pages.splitTables. There is no size test, so a table longer than a page lands in the list even though no page break could keep it whole. The group check, firstSplitGroup, already limits itself to groups shorter than the body (bottom - blockTop(first) < body). I want tables measured the same way, so both checks agree on what counts as an avoidable split.

The body is flow.pageHeight minus 2 * flow.margin, the same value firstSplitGroup uses. I only add the height condition and leave pages.tables counting every table. A table exactly as tall as the body is not reported, since the comparison is strict. A test should pin down that a short table crossing a boundary is still reported, and that an overlong table crossing one is not.